The dictionary builder's handling of English glosses needs to be pinned down and hardened. A gloss may end in a sense marker such as "#2", optionally preceded by whitespace, and that whitespace may be a no-break or ideographic space rather than a plain space. A text whose trailing "#" has no digits after it must be kept whole. Two spellings of the same word and sense must be rejected with the "is listed twice" error. The parser must not slow down badly on a long run of spaces, and a source path containing "%" must appear unchanged in error messages.

The builder reads a tab-separated source and writes English texts into an `english` table keyed by `eid`. The existing tests cover bad sources, a good source, replacement of an existing database and an unreadable source. They do not check how a gloss's trailing sense marker is recognised and stripped. I want those rules written down as tests, and where the code gets them wrong, fixed.

A saved fuzzer input, slow-sense-marker-space-run.tsv, is named for a slow sense marker after a run of spaces. The likely cause is that marker detection, or the whitespace trim before it, rescans from each position in the run of spaces, which makes the cost quadratic. The fix is to find the last "#" once, check that only digits follow it, and then trim backwards over whitespace a single time. The result must stay the same. "h", then the spaces, then "e#2" must become "h…e" with the inner spaces kept. I am adding a data row that rebuilds that input with 60000 spaces. I am also adding a fuzzerFindings test that replays the saved regression file through the real builder and expects exit code 0. That test needs a FUZZ_REGRESSIONS path defined for the test target, so the build files and the saved .tsv probably need a look.

Whitespace before the marker should mean any Unicode space, not only ASCII. U+00A0 and U+3000 are both ordinary in pasted text. The test expects "spring\u00a0#2; spring\u3000#3" to give two rows that both read "spring". Only the last marker counts, so "a#1#2" keeps "a#1". A "#" with no digits after it is not a marker at all, which matters for words like "C#", and "C#x" must also stay whole. Once the marker is stripped, "spring#2" and "spring #2" are the same word and sense. The builder should then exit with code 1 and an error containing "is listed twice". The test source also starts with an indented comment line, so leading whitespace before "#" must still mark a comment. I expect that already works, but it costs nothing to pin.

The file name problem is separate. Error messages start with the source path, then ":1: expected 4". If the message is put together with chained QString::arg calls, a path such as "dict%3 %1.tsv" probably has its placeholders filled in by later arguments. The message should be built so that the path is inserted literally, for example by concatenation or a single multi-argument arg. The test writes a two-field line under that name and checks that stderr starts with the exact path.

The tests need to pin down several things. They must check the eid/english rows in order, so both the stripping and the numbering are covered. They must check the exit code and message for the duplicate case, the exit code for the fuzzer input, and the exact prefix of the error text.